Reading an XML property list whose string or key text holds many character references (for example `&amp;`) takes time that grows with the square of the text's length. A keyed archive saved as XML with a long string of ampersands is enough to trigger it. Such documents should be answered, with a value or an error, in time linear in their size. Large binary lists, and counts, references and scalars at the edges of the binary encoding, also need coverage so that they keep reading quickly and round-tripping exactly.

The reader passes XML text to the format library from plist/plist.h. As I understand it, the library decodes each character reference in `<string>` and `<key>` text by moving the rest of the text over the reference. A text of n references therefore costs time on the order of n squared. Nothing in our reader stops this today. A document full of `&amp;` is valid and must still read, so refusing documents with many references is not an option. An XML keyed archive of a long string of '&' is a realistic example.

I can't change how the library decodes, so the reader will decode the common references itself. These are the five named entities and decimal or hex numeric ones. It then hands the library that text as CDATA sections, which the library takes as they stand. Some references I won't decode the way the library would: code point zero, surrogates, values past 0x10FFFF, and unknown names. Those go to the library unchanged, and it refuses most of them. To keep even that path linear, I cap how many of them one document may contain at kMaxUndecodedReferences, which is 256.

The edge cases need care. A decoded "]]>" cannot sit inside one CDATA section, so the content has to be split across sections. References must decode correctly next to real CDATA and comments, and a reference inside a comment must stay ignored. A bare '&', or "&amp" with no semicolon, still has to be refused. `&#0;` and `&#x110000;` also have to be refused, and so do 300 `&#xD800;` references. The error code for every refused case should be kPropertyListReadCorruptError. Text outside strings, such as `<string/>` or `<integer>`, should read as before.

The tests should pin all of this down in a table of small documents, each with an expected value or nullopt for refusal. A second test uses qvtesting::growsLinearly with a base size of 100000 over three inputs: a bare string of `&amp;`, a bare string of references left to the library, and an XML keyed archive of n ampersands read back through KeyedUnarchiver. At 4n the 5-byte references add up to about 2 MB. I also want a direct check that an archived string of 1000 '&' followed by "]]>" comes back whole after the trip through XML, because that exercises the CDATA splitting.

While I'm here I'll cover the binary side with the same growth helper at a base size of 50000. The inputs are a flat integer array, an array of one-element arrays, and a keyed archive of distinct strings. Each read must also return the right count, otherwise a fast failure could pass as linear. A round-trip test covers the format's widths. It includes 70000 mixed items, which overflow a marker nibble and one-byte references, and a 300-key dictionary. It also covers int64 limits and the byte boundaries at 255/256 and 65535/65536, UIDs up to 0xFFFFFFFF, and non-ASCII and astral strings. Data, -0.0 and 1e300 are in there too.

The library reads UIDs of 32 bits at most, so writing a UID of 1<<32 has to fail with kPropertyListWriteInvalidError rather than silently truncate. The test checks that explicitly. A separate benchmark that measures readers at x1, x4 and x16 is useful for watching these curves by hand. The tests themselves stay self-contained.